When the main window opens, nothing tells the user which music library file the backup and restore jobs will work on. If LYRASAFE_LIBRARY names a file that does not exist, every job fails later with no early warning. At start-up the status line should name the library in use, or say why the one LYRASAFE_LIBRARY names cannot be used.

Today FormCreate opens the catalog, loads the backups and fills the list, but says nothing about the library. The jobs resolve the library file later through standin::ChosenLibraryFile, so a wrong LYRASAFE_LIBRARY only shows up when a job runs and fails. I'll call ChosenLibraryFile once at start, right after FillBackups inside the existing try, and put the result on the status line with SetStatusText. I'll format it with a new UiText key, "LibraryInUse" ("Library: %s"), added in all three languages and listed in the key comment. When ChosenLibraryFile throws EIoError for a missing named file, I'll catch it in its own try and show error.what() on the status line. I won't let it fall through to ApplicationException, because this is a condition to report rather than a start-up failure, and the window should still open.

Resolving the library must not create anything, whether that is the default demo library folder or the missing named file. The test should read the pnlStatus label. With no override it should start with "Library: " and mention "Demo Library" while that folder is still absent. With LYRASAFE_LIBRARY pointing at a missing file it should start with "LYRASAFE_LIBRARY names no library file", and that file should still not exist.